When the page reloads or moves to another of the program's pages, its session stays held and the port stays taken, with nothing left that can reach it. The default context menu also offers Reload, Back and similar items. Leaving the page should end its session, and the menu should offer only editing.

Today the shell loads the page and routes its invokes to on_call, but nothing tells the program when that page goes away. The runtime's default context menu offers Back, Forward, Reload and link, image and media items, so a user can reload easily. A reload starts a fresh page. The old session keeps holding the port, and answers to the old page's calls reach no one. I want two things. The first is an on_page_left callback in ShellOptions, called on the main thread. The shell fires it on each load start after the first; a page_started flag stops it from firing on the initial load. The app sets it to end the backend's current session.

Trimming the menu to editing items closes the most obvious path to a reload, but a navigation inside the page still needs on_page_left, so I add both. Trimming can leave stray separators at the start, at the end, or two in a row, and those must be removed as well. The header comment should say that the menu is editing only. A test should check that the callback does not fire on the first load, fires once on each reload, and that the menu contains no Reload or navigation items.